The counter window talks to the module directly on the GUI thread. Each timer tick reads one counter quantity and waits for the reply, and pressing the reset button waits for all four counter resets. On a slow or unresponsive link the whole window freezes until the library returns. The window should stay responsive while polling and resetting. Values should still fill in one after another, and a failed read should be retried for the same quantity. A reset should not overlap with polling. A second reset press while one is running should do nothing. Status messages should stay as they are.

Today `Timer1Timer` takes a `TZamek` on `Zaneprazdneno` so that a tick cannot start while another exchange runs. It then calls `Modul(...).ReadQuantity` synchronously, using the quantity from `VelicinySloupcu[Krok / PocetCitacu]` and the counter `Krok % PocetCitacu`. On success it writes the value into `Hodnoty[Krok]` and advances `Krok`. On failure it leaves `Krok` alone, so the same quantity is asked again. `Button1Click` takes the same lock, stops `Timer1`, runs `ResetCounters` inline, sets the status text and restarts the timer. Everything blocks the event loop for as long as the module takes to answer. That blocking is the cause of the freeze. The lock only prevents re-entry; it does nothing about the wait.

The other windows are moving their exchanges onto the connection worker, and this form should follow the same pattern. Polls go through the form's request channel with a closure that runs on the worker and a callback that receives the window and the result. The reset goes through its own queue. I capture `krok`, the quantity and the counter index by value when the request is sent, instead of reading `Krok` when the reply arrives. That way the reply lands in the right label, and the step advances from the value that was actually asked. The status text now comes with the result, so `TextVysledku` is no longer called here.

For the reset I still stop the timer on press, but I restart it in the completion callback. This keeps polls out of the gap between the four resets, whether or not they succeed. A guard on whether a reset is already out makes a second press return immediately. The lock goes away because the channels now serialise the exchanges.

Tests should pin down several things. `Krok` advances only on a successful reply and wraps at `PocetVelicin`. A failed read leaves the label alone and sets the error text. The timer is running again after a reset reply, whether it succeeded or failed. A press during an outstanding reset sends nothing. I still need to check what happens to a reply that arrives after the window closes.